When the program starts, nothing appears on screen until every window has been built. Before anything is visible, it loads all of the device window's pictures, both dialogs and the task-bar icon. The launcher should appear as soon as possible, with the rest made while the player is looking at it. A file that cannot be used must still stop the program with a message that names it.

Today main sets the application's window icon straight from the PNG and then calls windows.create. Only after that succeeds does it call windows.show, and a failure is reported and returns 1. In the other file, create reads device.layout and dialogs.layout, builds the device state and attaches the device view with its pictures. Because create does everything in one go, the launcher waits for all of that. I want create split into createLauncher and createRest, plus a showAndCreateRest that shows the launcher and runs the rest one event-loop turn after the launcher's first paint. Calling QCoreApplication::processEvents after show would be the quicker route, but it does not guarantee the paint has reached the screen. Watching for the Paint event and deferring with a zero-delay timer does.

In main, the icon moves into the onMade callback and is loaded through loadPicture into a QPixmap, so it no longer slows the first frame. Errors now arrive after app.exec has started, so onFailure reports with the same text and calls QCoreApplication::exit(1) instead of returning. I'll pull the message into a lambda so both paths share it. Tests should pin three things. A missing launcher picture still fails create and names the file. After createLauncher the about and keys forms are null. The onMade callback does not run before the launcher paints, and it does run afterwards.